Grading a legacy document hangs when the candidate's file is actually a FIFO named like a workbook (for example "pipe.xls"). Such a path should be refused at once with the usual failure, not waited on. A grader must never block on an opened file or a read.

Today ConvertLegacyDocument copies the source straight into the temporary directory with fs::copy_file. If the path is a FIFO, that copy opens and reads it and blocks until a writer appears, which never happens. Checking the type with a stat first would leave a gap: the path could be swapped for a FIFO between the check and the copy. So I open the source as a RegularFile, which only opens regular files and never waits. If it isn't open, I return the empty result as the other failure paths do. Then I copy from file.name(), which names the very descriptor I hold, so whatever sits at the path afterward is never reached.

Helpers from the same header are coming into the shortcut, trash-info, .hidden and raw-read paths. The Excel test should make FIFOs named "pipe.xlsx" and "pipe.xls" and check that grading ends on its own with an AutomationError. It should not hang.